The check that decides whether the address space ran out has a chain of early exits: no limit set, a failed limit query, no thread defaults, an unreadable status file, no peak line. Most of these cannot be reached from the screen-watch tests. I want one straight path where any failure still ends in "did not run out", plus a test that a finite limit with room left does not report the memory line.

Right now addressSpaceRanOut returns false early in several places: when getrlimit fails or the soft limit is RLIM_INFINITY, when pthread_getattr_default_np fails, when /proc/self/status won't open or reads nothing, and when there is no "VmPeak:" line. Only the last check and the final comparison are probably reached by a test. I can fold these into defaults instead. If the rlimit starts as RLIM_INFINITY and getrlimit fails, it stays unlimited, and peak plus stack can't realistically exceed the largest rlim_t. If the text buffer is zero-initialized and reads at most sizeof text minus one bytes, it is always terminated, whether the open or the read fails or the read is short. A failure then leaves an empty string, strstr finds no "VmPeak:", and the result is false. That way no branch is left that only an injected fault could cover. One behaviour does change: if the default thread attributes can't be fetched, the stack stays 0 and the comparison still runs, where before the function gave up. I think that is acceptable because it only makes the check a little less eager.

The test should pin down the case where a real, finite limit is set with room to spare (four thread stacks). That run should still end with the display line and not the memory line, so it proves that the comparison against rlim_cur reports false when a finite limit still has room. The existing cases should keep passing without changes.